The benchmark compares the validation step (ValidaDictamen) with a floor that opens the workbook and visits every stored cell. When validation finds problems, it closes the workbook inside its timed section. The floor never pays for a close, so on findings the comparison is unfair to the validation. The floor for that step should include closing the workbook whenever the validation closed it itself.

Right now the validation step times the motor's work and then builds its floor with abre_y_recorre. That helper stops the clock at the last visited cell and leaves the close untimed. On findings, though, the validation closes the workbook within its own time. That is why motor.ExcApp is null afterwards. So the step measures a close that its floor does not. I could always time the close in the floor, but then the floor would charge for a close the step doesn't pay when validation answers complete. Instead I want the floor to follow what actually happened on each run.

Inside the motor's scope, just before CierraExcel, I'll record whether ExcApp is null and pass that as the new con_cierre argument. The helper defaults it to false, so the other callers keep their current behaviour. With the flag set, the helper drops the workbook and quits the application before taking the time. It then calls quit once more, so that call has to be harmless. That still needs a look in the spreadsheet layer. A check should confirm that the floor's seconds include the close only when the validation reported findings. I'll also update the header comment.